The media player's diagnostics go out through Qt's default, uncategorised logging. That covers the notice about an option this libmpv doesn't support, the warnings forwarded from mpv's own log messages, and warnings about failed property writes. Because of this, they can't be switched on, silenced or filtered apart from everything else the app prints. Other subsystems such as storage, the database, auth and ffmpeg processes are moving to per-area logging categories. The media player should join them, so its messages can be enabled or turned down as a group through the usual Qt logging rules. The message text stays as it is.

Today MpvPlayer logs in four places using the plain qDebug and qWarning streams. The first is the constructor's once-per-name report of an unsupported option, which uses a static QSet to avoid repeats. The second is handleEvent, which forwards MPV_EVENT_LOG_MESSAGE as "[mpv] prefix: text". The third is complete(), which warns when an operation fails and nobody is awaiting it. The fourth is fireAndForget(), which warns when a property set has already failed synchronously. None of these carry a category, so a logging rule cannot single them out. The mpv forwarding in particular can be chatty, and someone debugging storage or the database has no clean way to quiet it.

The project is adding shared category declarations in core/logging/log_categories.h, with lcStorage, lcProcess, lcDatabase and lcAuth used elsewhere. I'll include that header and switch each call to qCDebug or qCWarning with lcMedia, keeping the severity and the existing "[MpvPlayer]" and "[mpv]" text. I'll also keep the noquote() chaining unchanged, so output looks the same when the category is enabled. I want lcMedia to be declared in that shared header next to the others, so one place owns the category names and rules stay consistent. A category defined locally in this file would not give that.

One edge case follows from the severity choice. The unsupported-option report stays at debug level, which means it is suppressed unless lcMedia debug output is enabled. That matches how a plain qDebug behaves under default rules in release setups. The static dedup set still fills either way. I still need to check that lcMedia is actually declared and defined, and that the build links it. A useful test installs a message handler, triggers a failed fire-and-forget set, and checks that the warning arrives with the category name lcMedia registers. It should also confirm that a rule disabling that category silences the warning.